The shell test support code has grown repetitive and is hard to follow. The report server parses HTTP requests by hand, much as the HTTP test server does. The multi-run course driver treats earlier runs and the last run as two separate code paths that each check exit code and "done" count. Many failure branches repeat the same record-the-error-and-return-false steps. I want this support code shorter, with one HTTP request reader and one run loop, and with the same behaviour the course tests rely on, so later changes touch one place.

Today the report server's readyRead handler does its own parsing. It buffers data on the socket, finds the end of the headers, scans every header line for content-length (the request line included), waits for the body, and then clears the buffer to empty. The HTTP test server has almost the same code with its own "handled" flag. I want one reader that both servers call. It should return false until a whole request is there and fill in the method, target URL, content type and body. It should also keep whatever bytes come after the body in the buffer, not throw them away. That way a second request on the same socket is not lost, and the report server no longer needs to know how requests are framed.

runCourse is the larger tangle. Every run before the last one starts its own QProcess through startShell with the Xvfb display. It awaits that process, checks that the exit code is 0 and that "done 0 failure(s)" appears i times, then repacks with "run" set to i + 1. The last run goes through session.start and session.finish and repeats the same check against qMax(1, run.runs). I'll fold this into one loop from 1 to qMax(1, run.runs). Each pass sets "run" to i, repacks only when i > 1, starts the session, and requires exit code 0 plus exactly i done messages. The exit code alone is not enough, because a quit after a renderer crash can also exit with 0. This only works if Session::start can be called again after finish. I need to check that before relying on it. Failure reports should come from the session too, so the expectLog mismatch and the run failures describe themselves the same way.

One edge case here is the "damage" option. Before, it damaged data.bin after all the repacks, so it hit the archive of the last run. With the repack moved inside the loop, the damage is done once before the first run, and a later repack would overwrite it. I need to make sure no course combines damage with more than one run, or else move the damage step so it lands on the intended run.

For the error plumbing, I'd like one expression that stores the message and returns false. That lets installBinary, writeConfig and the generated-file checks each become a single return. The two copies into common/, qwebchannel.js from the resources and tamberlin.js from sdk, differ only in source. So a loop over both, naming the target by file name, replaces the two blocks. Both now share the message "cannot copy …", not one message each.

waitForMessage can be simplified as well. A std::any_of check over m_messages, a single-shot timer on the loop, and a skip of exec when the message is already there. That gives the same result as the separate before and after scans. The expectLog count becomes a QStringList filter on the regular expression.

To pin this down, the existing course tests should pass unchanged. That includes the multi-run courses, which must see "done" exactly once per run, the damaged-archive courses and the expectLog courses. The report server should still answer /log posts and /wait requests once a name is released. A test that sends two requests back to back on one socket would confirm that the leftover bytes are kept.